In the line parser's fieldValue, the boolean check and the unsigned-integer check each sit on one line that runs past the project's line-length limit. Other files around the InfluxDB write request are already being reformatted to that limit, and these lines now stand out. Reflow them so the file matches the configured formatting, with no change in behaviour.

fieldValue reads a raw token with scan. It maps the spellings "t", "T", "true", "True" and "TRUE" to a boolean "true", and "f", "F", "false", "False" and "FALSE" to a boolean "false". It turns a digit run ending in 'i' into an integer, and one ending in 'u' without a leading minus into an unsignedInteger. Everything else goes to the float check. Three of these conditions each share a line with their return statement, and those lines are too long for the formatter's column limit.

This is only a layout fix. I move each return onto its own indented line under its if, without braces. That is the form the formatter produces, and it matches how the companion files are being wrapped. Splitting the conditions or adding helpers would change more than the formatter asks for, so I don't. The spelling lists, the minus check on number[0] and the order of the checks stay exactly as they are. The integer branch already fits on one line and is left alone. No test needs to change, because behaviour does not change. The new records test, which depends on this parser, should still pass unchanged.